In a flat-themed popup menu, only plain button items reserve width for their shortcut text. Sub-menu, button-popup and split-button items that carry shortcut text are measured as if they had none. Any popup item with a shortcut should widen by exactly that shortcut's text width, so the shortcut column is sized consistently across item types.

Today `DrawControlPopupParent` fetches `GetShortcutText()` only when `nType == tkpControlButton` and uses an empty string otherwise. `nShortcutWidth` is therefore zero for the other popup types, and the measured size ignores their shortcut. The same string also decides whether the shortcut is drawn, so the single type check controls both measuring and painting. To fix the measurement, I always read the shortcut text, which makes `nShortcutWidth` reflect it for every type.

I don't want this to change what gets painted. Popup-style items draw their own arrow area on the right, and I haven't checked that a shortcut there would fit beside it. So I move the type check onto the drawing branch: the shortcut is still painted only for `tkpControlButton`, and the other types only reserve the room. A test should create a popup bar and add a button, a popup, a button-popup and a split-button item, each captioned. It should measure each item with `bDraw` FALSE, then set "Ctrl+K" as the shortcut and measure again. For every type, the width should grow by exactly the DC's text extent of "Ctrl+K".